The wrong-key catalog test builds its scratch directory at a fixed name under the system temp directory and deletes it by hand after running the tool. That leaves leftovers when the test fails partway, and it lets concurrent runs collide. Each run should get its own directory that cleans itself up.

WrongKeyIsAConnectionError currently builds `temp_directory_path() / "vzdia-catalog-wrong-key"` and calls `remove_all` before the setup. It calls it again after `RunTool`. If anything throws between those points, the directory is left behind, for example `copy_file` failing or `create_directories` failing. Because the name is fixed, two runs at once (parallel ctest, or two build trees) would also overwrite each other's `Data.db` and `database.conf`.

There is a shared `vzdia::test::TTempDir` helper in "TestTempDir.h". The CLI tests' `TempFile` is being moved onto it as well. I'll use it here instead of inventing a per-pid name. That means a `const TTempDir temp`, with `dir` taken from `temp.Path()`, and both manual `remove_all` calls go away. I'm assuming the helper creates a unique directory and removes it recursively in its destructor. `create_directories(dir / "db")` still works if the root already exists. The assertions stay the same: failure status, and stderr starting with "Product Database Connection Error: ".